Creating a new file with kCreateAlways or kTruncateExisting always truncates it, even when it is already empty. On ext4 a truncation makes the later close flush the file to disk right away, which slows down writing many new files. Empty files should skip that cost.

Right now File::Open takes the byte locks and then calls ftruncate(fd, 0) whenever the disposition is kCreateAlways or kTruncateExisting, whatever the file's current size. On ext4, truncating a file means its close writes the data back to disk immediately. A file we just created is already empty, so truncating it gains nothing and costs us that flush. I plan to fstat the descriptor and truncate only when st_size is above zero. If fstat fails, I treat the file as having content and still truncate, so the result is never wrong.

I considered checking whether the open call actually created the file. But O_CREAT does not report that, and an existing empty file benefits from the skip just the same, so checking the size covers both cases. A test should confirm that an existing non-empty file comes back empty under both dispositions, and that a new file opens successfully with size zero.